An RTF document that uses more than eight code pages decodes the text of the extra pages wrongly: the reader falls back as if the page were unknown. Pages iconv does not know also count against that limit. Every page a document names should decode correctly, however many there are.

Today `Get` walks `pages_` and makes a new `TPage` only while fewer than `kMaxPages` (8) exist. Each entry of a page that iconv knows holds an open iconv converter, so a ninth page returns null. An unknown page is stored too, with `Cd` left at `kNoConverter`, so it also uses a slot. The limit is really about open converters. The 256-entry tables are small, and single-byte text needs only the table. The converter matters only for double-byte pairs and for combining marks. Simply raising the cap still leaves a ceiling and keeps many iconv handles open. Closing every converter once its table is built fails for pairs and marks.

So I keep every table and cap open converters at eight with an `Open` helper. It closes the converter of the page used longest ago, tracked by a use counter, and reopens a page's converter when it needs one again. Unknown pages go in a vector indexed by page number, bounded to 1 through 65535, instead of taking entries. `last_` caches the page asked for last. The code that converts pairs and marks probably has to call `Open` before it uses `Cd`, and the destructor should close only the converters still open; both need a look. Tests should cover:
- a document with more than eight pages decoding every page correctly;
- a double-byte page whose converter was closed still joining pairs;
- an unknown page reading as Windows-1252 without costing the known pages anything.